When a hard/soft iron calibration solve is given no data at all, it returns insufficient-data and leaves identity and zero in the solution. It is not pinned down that the earth-field dipole model stays unchanged after such a failed solve. A failed calibration must not shift the field reference that later solves and readings depend on, so this needs a test.

The degenerate-data test calls aqhsi_solve with a NULL buffer and zero count. It expects E_INSUFFICIENT_DATA, SI.e[0] equal to 1.0 and HI.c[0] equal to 0.0. It says nothing about the dipole field model, which can be updated through aqhsi_dipole_update and read back through aqhsi_get_dipole. If the solve touched that model on its failure path, for example by writing an estimated Bdown or clearing state before it bails out, a bad batch of data would quietly corrupt the reference that later solves use. Whether the solve really leaves the model alone on early return still needs a check in the implementation.

To make the check meaningful I first push the model off its default with aqhsi_dipole_update(0.1f, 0), then snapshot it with aqhsi_get_dipole(1). After the empty solve I compare Bdown against that snapshot with zero tolerance, since nothing should have run. Bdown is the one field this adds a check for. I'll leave the following rotation-only check as it is.